Program All can write the network page to the device even when that page was never filled. This happens when a read from older firmware stops before the network record. The network settings need to be either read or explicitly set to their defaults before programming, so no leftover or empty values reach the unit.

The station test FirmwareBelow256HasNoConfigurationKeys fills in identity and model and answers Yes to the minimum-current prompt for firmware below 0x125. It then runs Main_ProgramAll_Button_OnClick and expects "Programming failed!". The failure should come from the minimum-current rule on old firmware. Once Program All also checks that the network model holds read or defaulted values, this test would probably stop earlier, or fail for the wrong reason, because in its scenario the read ends before the network record. The test should still exercise the firmware rule and nothing else.

So in the test I mirror what the real flow does when the read ends early. I look up network::NetworkModel through the window's FindModel and call Default(nullptr), so the page takes its default values before programming. That way the expected label text still comes from the firmware check. I still need to check that Default accepts a null argument, and whether other ProgramAll tests need the same setup.